Rectangular extension symbols of 26 x 40 and 26 x 48 do not decode correctly with the fitted finder: five modules at the top right of the mapping matrix get no codeword. The placement should cover every module for all extension sizes, so that these two sizes read as reliably as the others.

`wrapped` moves a module that falls off the top or left edge onto the opposite edge, with the torus shift. A top-edge wrap adds `nrow` to the row and shifts the column by `4 - ((nrow + 4) % 8)`. A left-edge wrap probably shifts the row the same way, by a term in `ncol`. For the 30 ECC 200 sizes that shift never leaves the matrix, so the final bounds check only guarded other shapes. The extension sizes change that. 26 x 40 and 26 x 48 have two 24-row regions across, and their mapping matrices are 24 x 36 and 24 x 44: widths of 4 mod 8 and a height that is a multiple of 8. For those, the shifted row lands at or past `nrow`, `wrapped` returns nullptr, and the modules keep no codeword.

The fix is to let the torus go on: when the row is at or past `nrow`, subtract `nrow` once, before the bounds check. I keep the nullptr guard for other malformed shapes, and I update the comment to say "tables", since there are now two. A test should sample a 26 x 40 and a 26 x 48 symbol and check that every mapping module gets a codeword and the symbol decodes. It should also check that the ECC 200 placements stay unchanged.